Several test files each define their own small helper that builds a single-colour QImage. The region paint engine test has `filled(width, height, colour)`, the result cache test has an 8×8 `filled(colour)`, the preview tests have `solidPicture(size, colour)`, and the raster primitive tests have `uniformImage`. They do the same job under different names and signatures, and they drift apart. The tests should share one solid-colour picture builder from the common test-pictures support header, so every test file makes these images the same way.

In the region paint engine test, the file-local `filled(int width, int height, QRgb colour)` makes a `Format_RGB32` image and fills it with the colour. Three places use it. The "one-pixel texture" data row builds a 1×1 grey texture with it. `whitePictureIsOnlyGroundGrainAndEdges` builds a 20×16 white picture with it. `fillReachesMarksOfADroppedSeed` builds a 40×45 red picture with it and then paints a grey block onto that picture. The shared support header now has `solidPicture(width, height, colour, format)`, and its format defaults to `Format_RGB32`. So I can delete the local `filled` and call `solidPicture` with the same three arguments, and each call site gets an identical image.

I am choosing the shared helper's name rather than keeping `filled` as a thin wrapper. A wrapper would leave yet another alias for readers to track, and the other test files are dropping their own copies too. I still need to check that this file includes the support header. It already calls `scenePicture`, which probably comes from that header, but I should confirm. I also need to check for any clash with a local `solidPicture` overload. The anonymous-namespace `filled` disappears, so name lookup should find only the shared one.

Nothing changes for edge cases. The 1×1 texture and the 0xFFFFFFFF fill behave exactly as before because the format and the fill call are the same. The existing tests are the check here. `matchesThePlainPainting`, the white-picture comparison and the dropped-seed fill test should pass unchanged, since the pixels they receive are bit-for-bit the same.